When a folder in the themes directory has a name that is not valid UTF-8 (for example a Latin-1 "latin\xe9"), the theme listing should leave it out. Today it can be listed under a name with a replacement character that can never be used to select that theme again.

The theme listing already hides entries that are not themes: dot-directories such as .git and .active, the "current" link that points at .active, and plain files. A directory whose name is not valid UTF-8 probably reaches the listing after a lossy conversion, so "latin\xe9" would appear as "latin" followed by U+FFFD. That name does not map back to the folder on disk, so asking for it later cannot find the theme. I would rather skip such entries than show a theme that cannot be chosen. Keeping the raw bytes, as wallpaper paths do, suits a path handed to another program. It does not suit a theme name that users read and type.

The check belongs where the listing already decides what to hide. It should test whether the name is valid UTF-8, not look for the replacement character, because a real name could contain U+FFFD. In the test I give the Latin-1 folder a kitty.conf with a background colour, so it would otherwise count as a real theme. Then I assert that find returns nothing for the replacement-character name, next to the other hidden entries, while "linked" and "bare" are still listed.